When a session record is read, a file that turns out not to be a log is still read all the way to its end, and that file could be of any size. The read should stop as soon as it is clear the file is not a log, so the cost stays small no matter how big the file is.

Right now ReadLogFile loops over 64 KiB chunks and hands each one to the LineSplitter until the input runs out, then calls Finish. The caller has no means of stopping it. ReadSessionRecord, through RecordBuilder, already knows after the first line whether the file is a log, yet it still has to wait for the whole file to be read. I am adding an optional callback, `more`, which is asked after each chunk. When it returns false, the function returns success right away without calling splitter.Finish. The default is empty, so existing callers keep the old behaviour. Checking per chunk rather than per line keeps the hook cheap and asks of LineSplitter only whether a long line is coming in.

There is one edge case: a first line longer than kLineLimit might never reach a newline, so the builder would not see it before the end of the file. In that case the decider has to treat it as a non-log first line. Tests should check that reading stops after the chunk where the callback first returns false, and that a large file that is not a log is read only partway.